When a file open/save dialog opens just after a window closes, or while its owning window is torn down, things go wrong. The dialog may attach to a window that is closing, and if that parent is deleted while the dialog runs, the stack-held dialog is freed twice and the program crashes. File dialogs should open over a live program window and survive their parent's deletion.

Today ShowQtFileDialog builds a QFileDialog on the stack with QApplication::activeWindow() as parent and runs exec(). Two things can go wrong. First, a window that has just closed may still be reported as active until the window system moves focus, so the dialog hangs off a closing window. Second, if that parent is deleted while exec() spins its loop, Qt deletes the child dialog, and when the stack object goes out of scope it is destroyed again. I'll take the parent from the shared DialogParent helper, which prefers a visible active window and otherwise a shown QMainWindow. I'll hold the dialog on the heap through ScopedDialog, whose QPointer goes null if the parent takes the dialog with it. Both come from the window helpers header, which replaces the QApplication include.

After exec() I must check held.get() before calling selectedFiles(). A dialog that vanished counts as cancelled and returns an empty string. The font dialog and the prompter get the same treatment in their files. A test should delete the parent while the dialog runs and expect an empty result with no crash.